The precession readouts in the main window are captioned in hertz, but they show angular rates in radians per second. The theoretical value in Labelfp is m·g·d/(I3·ω3) taken straight as rad/s. The measured one in Labelfpreal is the simulation's MeasuredPrecession, also unconverted. Both numbers come out about 2π times too large for their captions, so a student comparing them with the caption, or with a hand calculation, gets the wrong figure. Both readouts should show hertz, and the window tests should check the actual values rather than only that something non-zero appears.

Today AfterTick writes Labelfp as double(Mass) * s.Gravity * ArmLength / (double(InertiaZ) * s.BodyOmega.GetZ()). It still does this only while BodyOmega's z component is non-zero, and otherwise keeps the last value. Labelfpreal gets s.MeasuredPrecession. Both are angular velocities in rad/s, while the captions say hertz. The cause is simply that no conversion happens before display. I'll multiply both by a RadiansToHertz factor, 1/(2π), at the point of display. I won't change the simulation's units: MeasuredPrecession and BodyOmega are used in rad/s by the physics, and rescaling them there would spread the change into code that is right as it is. The zero-spin guard stays as it is.

The existing window test only asserted that Labelfp is not "0,00", which would pass with the wrong unit. I'll compute the expected theoretical value in the test independently. The spin readout shows 10, and BodyOmega.GetZ() is apparently stored in rad/s, so I take ω3 = 10·2π rad/s. Gravity is 9.8, and the result is divided by 2π again for hertz. I'll format it with QLocale().toString(..., 'f', 2) so the decimal comma matches the Spanish readouts. I'm assuming the test's locale is the same one Show uses; I should check that before relying on it.

For the measured readout, the top needs to actually precess. The test tilts it with ScrollBar2 set to 30 and accepts with BitBtn1. It then switches gravity back on through the About item, which Reset had turned off, and starts. It waits with qWaitFor until MeasuredPrecession exceeds 1 rad/s and a tick has passed, so the label was refreshed after the value settled. Then it compares Labelfpreal with measured/2π. Reading the float by reference from gyroscope::Program().state keeps the comparison tied to the same value the form displayed on that tick.